The fake GNOME desktop in the test home is too dumb for the wallpaper layer. Today its gsettings stub only records calls, so code that reads a key back after setting it gets nothing. It should remember set values and return them on get. Only changes should land in the tool log, so tests can still assert exactly what was written.

Right now fakeGnomeDesktop sets XDG_CURRENT_DESKTOP to GNOME and installs a generic fakeTool("gsettings"). That stub probably just appends every invocation to the tool log and exits. The wallpaper layer reads its keys back, for example to check or restore a prior value, so a get returns nothing useful. Every read also shows up in toolCalls, which clutters the assertions tests want to make about writes.

I'll write a dedicated shell script for gsettings instead of extending the generic fakeTool. The script keeps one file per schema.key under a gsettings directory in root(). A get cats that file and exits 1 if it's missing, which roughly matches real gsettings failing on an unknown key. A get returns before anything is logged. Any other call is logged in the same name|arg|arg format into toolLog(). A set then writes its fourth argument to the store. The script needs owner_all permissions so it can run.

Tests should pin down three things. A set followed by a get returns the value. A get of an unset key fails. Only the set appears in toolCalls.